A generated script plays its animation in the game exactly once. Players want it to play several times in a row. No key stops a running script, so the script itself has to know how many times to play and then stop on its own. Users should be able to pick a repeat count and get a chain of parts that plays every pass and then ends. That has to hold on every supported engine, even though earlier passes leave bytes waiting in the game's buffer. The tool should also say how many passes can fit, and flag an exec path that cannot carry a repeated chain.

Right now ScriptPartList cuts the window text into pieces. Each piece is sized by PartRoom for its index, minus the echo bytes that earlier parts left appended. Every piece except the last ends with a chain line `exec "…_<n>.cfg"`. Small text that fits one part becomes a single piece. Nothing in this model plays the chain again: the last part simply ends. Repetition can't be bolted on from outside, because nothing can interrupt a running script. So the count has to live in the files, and I put the logic for it in a ScriptRepeat helper. Its StarterText keeps the count, and its TailLine goes at the end of the last part and plays the next pass.

With more than one pass, part 1 becomes the starter and the animation moves to part 2 onward. I give the list a `starters()` offset of 0 or 1. `size`, `part`, `fileBytes`, `room` and the chain numbering all shift by that offset. `chainOf` now works on piece indexes. The last piece's chain is the tail line when there is a starter and empty otherwise. The starter runs at once with no wait, so its room comes from the game's buffer through `PartRoom(game.maxPartBytes(), 0, game)` and not from the player's part limit. The reserved chain width becomes the larger of the five-digit chain line and the tail line. When a starter exists, the single-piece shortcut has to be skipped.

The hard part is the buffer. Every pass leaves its parts' waiting line ends and its echo text in the buffer until the last pass ends. So each part has to be cut for the room it will have in the last pass. That reserve is `(passes - 1) * (WaitingPerExec * parts + appended)`, and it depends on how many parts the cut produces. I move the cutting into a `cut` method and run it repeatedly. I start at one part and cut again with the new count until the count stops growing. That gives a fixed point without solving the sizes in closed form. The reserve only counts against the game's buffer, not the player's limit. So each piece's room is the smaller of the limit-based room and the buffer-based room minus the reserve.

The player also needs to know how many passes fit. I add `fits()`, which checks every part's file bytes against its room. MostPasses then searches by halving between 1 and ScriptRepeat::MaxPasses. That search relies on fewer passes never needing more room, which matches how the reserve grows with the pass count. I considered a linear scan, but each probe re-cuts a text that can be over a million characters, so halving is the right choice. Passes below 1 are clamped to 1. With exactly one pass, the old path runs unchanged through `cut` with zero reserve.

Other callers have to follow. SplitScript and ScriptPartsFor take the pass count. ExecPathProblem takes it too and, for more than one pass, asks ScriptRepeat whether the path can carry the count. RechainParts rewrites part 1 as a fresh starter, starts rechaining from part 2, and replaces the last `vstr mm_…_0` line in the final part. PartsNotChained reports the last part when that tail line is missing. The script window needs a repeat control. Its cached verdict is only valid when the model's pass count matches, and PlayLines has to take the count. The settings probably need a stored pass count.

Tests should replay the chain and confirm that every pass plays and then stops. Counts of 2, 10, 11, 12 and 101 exercise borrows across decimal digits in the count. Tests should also cover many small parts, two passes on every engine, and MostPasses: that count plays, and one more overflows the buffer. Finally, rechaining and unchained detection should cover a repeated chain after the player renames it.